A Tallow image that carries the platform firmware at the right flash size, plus an EC module beside it, is refused with "ROM file size does not match existing BIOS size." Images holding only EC or QZ modules likely fail the same way. Only the platform firmware is meant to match the flash. The size check should count just that firmware, and it should refuse a mismatch before anything is handed to the firmware.

When a Tallow table is present (tableEnd is not 0), LoadAndVerifyRomFile first builds the firmware image and hands it over through SetRomFileData and SetRomFileSize. After the later checks, it compares GetWorkingImageSize() against gRomSize and returns KIV_ERR_ROM_SIZE_MISMATCH if they differ. That working size probably covers more than the type 1 rows, so an extra EC module breaks a correctly sized image. It is also unclear what that size means for an image with no firmware rows at all. The check also runs only after the image has been set as the ROM file data, which does not fit the promise that nothing is handed over first.

I will sum RegionSize over the rows in gTallowImage whose Type is TALLOW_MODULE_FIRMWARE. The sum ignores the order of those rows and whether each one is present. I will do the check right after the table is read, before BuildTallowFirmwareImage runs, and drop the later comparison. A sum of zero means the image has no platform firmware, so it has no size to match and the check is skipped. I prefer the row sum to asking the built image for its size, because it is defined before anything is built and cannot pick up other module types.

The existing cases must still fail with exit status 3 and print the size message: a 4 MiB image under runtime, module-by-module and capsule words, and a 1.25 MiB image with /ALL. A 2 MiB image with an EC package, run module by module with /ALL, must now succeed and record one iotrap for each of the three parts and one for the EC package.